RenewGroupKey gives up with an error whenever the renew request fails, even when the server actually applied the renewal and only the answer was lost, cut short or unreadable. The caller then sees a failure for a key that has been renewed. The same applies when the returned message id does not pass the UUID check. Renewal should report success when the server's group chain holds the block that was sent. The local group should then catch up with the new key generation.

Today RenewGroupKey sends the request through the locked, auto-login wrapper and returns on any failure. It also returns when CheckUUID rejects the GroupDeviceKey.MessageId in the answer. On success it moves the current key into OldKeys and installs the new key with that message id and expiry. It also pushes TransactionData onto the group contact's sigchain. Nothing checks whether a failed request was in fact applied, so a lost answer makes the caller retry or give up on a group that has already moved on.

The sibling operations (add and remove members, convert temporary key) now send their failures through groups_detail::settleChange. It reads the group's chain at the block's position and compares hashes. If the block is not there it forwards the original error. If the chain cannot be read it reports that the outcome is not known. I'll reuse it with request.TransactionData. A missing answer and an answer whose message id fails CheckUUID both end up in that one path. I fold them into a single Status, so the check error flows the same way as the transport error.

The catch: once settled as applied, I don't have the new generation's MessageId or KeyExpirationDate, because those come only from the answer. I can't build CurrentKey honestly. So I skip the local key swap and call contacts::getUpdatedContactUnlocked on the group, which should adopt the generation from the server's listing. That refresh can fail. I only log a warning then and still return Ok, since the renewal itself happened and a later refresh should pick it up. Whether getUpdatedContactUnlocked really stores the new private keys still needs a look.

Tests should pin down three outcomes:
- A failing send whose block is on the chain returns Ok, and the group gets refreshed.
- A failing send whose block is absent returns the original error.
- An unreadable chain returns the "not known" error.